The test rig's #interval and #type commands pass arbitrary text straight to the sampler, so a script can set values the window itself never allows. Scripted runs should only reach states a real user can produce: an interval of none or 1 to 60, and a type of none, Secs, Mins or Hours. The header comment should document the new argument form.

Today the Rig's command loop hands the rest of the line to Sampler->SetInterval and Sampler->SetType unchanged. That lets generated or fuzzed scripts feed any string, such as "abc" or "999", which the window's dropdown lists could never produce. Failures from those inputs are noise rather than real bugs. I want both commands to take a number and map it onto the window's lists. For interval, I take the value modulo 61: 0 becomes the empty string and 1 to 60 become their decimal text. For type, I take it modulo 4 and index into an array of "", "Secs", "Mins" and "Hours". I wrap with modulo instead of rejecting or clamping so that every number still selects something, which keeps random scripts useful.

Edge cases: std::strtoul gives 0 for non-numeric text, so that falls back to none. Negative text wraps through unsigned long, but the modulo still keeps it in range. The header comment must change to describe the numeric forms. A test should pin down that 0 and 61 give an empty interval, 60 gives "60", and 4 gives no type.